The property-read helper hands back values with inconsistent ownership. A plain data property comes back as-is, but a getter's result comes back as a fresh value the caller must free, so callers cannot know whether to release. The RegExp and string-regex built-ins read `source`, the flag properties, `lastIndex` and match element `"0"` this way and never release them, which leaks whenever those values are owned. I want every read to give the caller its own reference, released at each RegExp call site. The argument-fetch and string-conversion helpers copied into each built-in file should be shared.

Today `JS_GetPropertyCall` does two different things depending on what it finds. For an ordinary data property it assigns the found value straight into `out`, so the caller gets whatever reference state `JS_GetProperty` left in `found`. For an accessor pair it calls the getter, and that result probably belongs to the caller. The RegExp code treats every result as borrowed. `ReadFlag`, `ReadLastIndex`, `F_JS_RegExp_toString`, the `source` read in `JS_NewRegExp` and the `"0"` read in `F_JS_String_match` all drop the value without releasing it. `F_JS_Function_apply` copies each element into its cell, which adds a second reference on top of the owned one a getter gives back.

I am fixing this at the source rather than at each caller. `JS_GetPropertyCall` will give `out` its own copy of a data property through `RValue_Copy`, keeping `found.flags` so the attribute bits still travel with the value. After that every caller owns what it gets, whether the property is plain or has a getter. The other option, teaching callers to tell the two cases apart, would spread the accessor check into every built-in, and that check is the logic the helper already hides. In `F_JS_Function_apply` the cell can then take the value directly instead of copying it again.

Every caller in this file that reads through the helper now releases the value, and the order matters. `ReadFlag` computes the boolean first, then releases. `ReadLastIndex` keeps its early return for an unset value, runs `JS_ToNumber`, releases the source value, and only then checks the status. `toString` and `JS_NewRegExp` build `p` or the text from `RValue_GetString(&source)`. The string is copied into a `std::string` before the release. In `match`, `Append` probably takes its own reference, so releasing `first` after it is correct, but that still needs a look. Each release is guarded by `RValue_Kind != VALUE_UNSET`. When the lookup finds nothing the value stays the `JS_Unset()` marker, and I don't want to pass that to `RValue_Release`.

While I'm here I'm taking out the file-local `Arg` copies. This file and the function and string built-in files each have an identical one, and the function and string files also each have a `SetResultReal`. A shared `JS_Arg` returns a const pointer, which fits, since nothing here writes through an argument. I'll still check that `RegExpFrom` and `TextOf` take const pointers. `exec` and `test` both run the same convert-then-maybe-throw sequence, which becomes one `JS_ToStringOrThrow` call. It returns false for any non-OK status and raises the TypeError only for `JS_CANNOT_CONVERT`, so a pending exception from a user `toString` still propagates unchanged. I'm keeping the existing message text exactly, even though it mentions `new RegExp` inside `exec` and `test`.

The other built-in files call `JS_GetPropertyCall` too. Any of them that copied the result or assumed it was borrowed now need a release, as `apply` does for `length`. I'll go through every call site in the project rather than trust that only these changed.

Tests should cover both kinds of property. One should use a RegExp whose `source`, `global` and `lastIndex` are getters returning strings or objects, and call `toString`, `exec`, `test` and `new RegExp(re)` on it many times. The reference counts of the getter results should stay flat. Another should pin down plain data properties the same way. Others should run `"aXbX".match(/X/g)`, `apply` with a getter-backed array-like, and `exec` with an argument whose `toString` throws, where the original error must survive and not become a TypeError.